Controls on forms loaded from the platform's form files ignore several common settings: AlignWithMargins and Margins, Cursor, Constraints, ParentShowHint, the help settings, and the designer's kept hint and bounds entries. Scripts also cannot react to mouse, key, focus or resize events, so there is no way to handle a click. Controls should honour these settings the way the platform does, and expose those events so scripts can connect to them. Forms with thousands of controls should also load without every control relaying out all of its siblings.

Today the control creates only its font. setShowHint updates the tooltip and nothing else. event() handles the font and parent cases and then returns whatever QWidget::event returns. realign(), which both setAlign and the bounds and font paths call, re-runs alignControls on the parent whenever there is one. That means moving any control walks every sibling, even when no control in that parent is aligned. Nothing turns mouse, key, focus or resize events into something a script can connect to, and margins, constraints and cursor are not modelled at all.

I'll give the control a margins object and a size-constraints object, both owned by the control. When the constraints change, they are applied straight to the widget. When the margins change, the parent is realigned, but only if AlignWithMargins is on, because the margins don't matter otherwise. Turning AlignWithMargins on or off realigns only when the value actually changes. Cursor stores the number from the form file. It maps that number to a Qt cursor shape through the cursor idents, which the constructor registers alongside the colour idents, and it unsets the cursor when the number has no shape. Setting ShowHint explicitly clears ParentShowHint, which matches the rule the control already applies to Font versus ParentFont.

For speed, realign() should do nothing unless the control itself is aligned. A control with alNone moving around changes no sibling, so that is safe. setAlign needs more care. If a control goes from alTop to alNone, its m_align is already alNone by the time it realigns, so the guard would skip the layout and the siblings would keep the space reserved for it. For that reason setAlign calls alignControls on the parent directly and does not go through realign().

Event signals are emitted after QWidget::event has run, and the handled result is kept so it can be returned. A script handler might free the control, so emitting last means nothing touches the widget afterwards. The event type, and for a release whether the position lies inside rect(), are read before the base call, so they don't depend on the event afterwards. A release emits mouseUp and then click, but only if the pointer was still inside. A QPointer guards the click, because the mouseUp handler may already have destroyed the control. The rest map one to one: press, double-click, move, enter, leave, focus in and out, key press and release, and resize. The header comment and the property list need updating for the new published names. That includes the help type, keyword and context, and ParentCustomHint. The kept CustomHint and Explicit* entries are stored as the form file gives them. The script form probably gets similar settings of its own.

A test should pin down the layout with margins. The parent is 200 wide. A top-aligned control 10 high with default margins of 3 and a left margin of 8 should sit at (8, 3, 189, 10). The client should then start at 16 and fill the remaining 84. After AlignWithMargins is switched off, top should return to (0, 0, 200, 10) and client to (0, 10, 200, 90). Switching it off also exercises the change-detection path that triggers the realign. Tests for clicks outside the control and for a control freed inside its own handler would also be worth having.